Loading text for RTF editing mishandles characters at U+8000 and above, such as CJK ideographs, surrogate halves, U+FFFD and fullwidth letters. When one sits inside a 16-character block it is treated as plain ASCII and becomes a wrong byte. These characters should be treated like any other non-ASCII character, whatever their position.

The SSE2 path in NarrowAscii packs each group of sixteen UTF-16 units with _mm_packus_epi16 and rejects the group if any packed byte has its top bit set. The comment assumes anything above 0xFF saturates to 0xFF. But the pack reads its inputs as signed 16-bit values. Units from 0x8000 up are negative, so they saturate to 0. That leaves the top bit clear, so the check passes and the unit is stored as a zero byte. Units below 0x8000 behave as the comment expects. That is why U+0416 and U+0100 already come out right and U+8000 does not. The scalar tail loop is not part of this.

I will test the units directly before packing. I OR the two halves, mask with 0xFF80, and require every 16-bit lane to compare equal to zero. This stays within plain SSE2. Once every unit is known to be ASCII, the pack is exact, so it can still do the store. In the existing test I add U+8000, a lone 0xD83D, U+FFFD and U+FF41, each expected to come out as '?' like U+0416. The test already places each special at every offset from 0 to 41 in the 50-character string, so each one lands in every 16-unit block.